Running `lindel-cli backup` saves the device's presets to a dump file, but the preset library never learns what the device now holds. The library should be updated with the presets that were actually read, so it tracks the device's contents without a separate import step. Users ask for this through a `--library` option naming the library.

RunBackup reads the user presets (and factory presets with --factory) through the session and writes the whole ones to the -o file. It throws a UsageError when writeProblem is set. When nothing was written or the read was incomplete, it returns through session.Failed. The library never hears about any of this. receive-dump is gaining the same --library option, and it goes through a shared RememberDeviceHolds helper in BankCommands.h. So I add "--library" to the value options here and call that same helper with the library path, session.OutputName() and outcome.read.presets. I use the presets already in memory instead of reading the dump file back the way receive-dump has to.

The call only runs when outcome.written is true, and it comes after the writeProblem throw. So a failed write records nothing. A partial read still records whatever arrived whole, and the command then goes on to report the failure. That matches the dump, which also holds only the whole presets. Tests should check that the library gets updated on a successful backup, stays untouched when nothing is written or --library is absent, and keeps only the complete presets after a partial read.